Each word from pdftotext's XML output is built in two steps: an empty text placeholder first, then the text filled in afterwards. It should be built in one step. Its coordinates must still come from the word's attributes, and its text must still come from the element body.

Right now `Word` declares `text` before the four coordinates. So in `wordsOf` I have to brace-initialise it with an empty `{}`, then assign `xml.readElementText()` afterwards, then push a copy. The ordering matters. `readElementText` advances the reader to the end element, and after that `xml.attributes()` no longer holds xMin/yMin/xMax/yMax. If I simply put `readElementText()` in the first slot, it would run before the `at(...)` calls, and every coordinate would probably read as 0.

Elements of a braced initializer list are evaluated left to right, which is not true of ordinary function arguments. So I move `text` to the end of `Word`, put the `readElementText()` call last in the list, and leave a short comment so nobody reorders it. Any other positional initialisation of `Word` in the project needs a look after the field swap. A test should feed sample bbox XML and check both the text and non-zero coordinates of each word.